The cache download benchmark runs the cache once and then curl plus md5sum once, and prints the ratio of those two single runs. On a shared machine a single run can swing by about a third either way, so the comparison is noise as much as signal. It should run both several times, alternating between them, and report medians, with the number of rounds settable on the command line and a sensible default. Per-round numbers should still be printed. The reported peak memory should remain the cache's own for one download, not inflated by repeated rounds.

Right now main builds one TWNativeCache on the folder "cache" under root and times one cacheVersion call for wall-clock and RUSAGE_SELF cpu. It then writes a curl config and a file list, runs curl with --parallel-max 5 and xargs md5sum once, and takes RUSAGE_CHILDREN cpu around those two calls. The ratio is built from those two single numbers. Peak RSS is read before and after the cache run. Since each side is measured once, and in a fixed order, any load spike on the machine lands entirely on one side and skews the ratio.

I want to take a third optional argument for the round count, defaulting to 5, and clamp it with std::max(1, ...) so that a zero or garbage value still gives one round. Each round runs the cache first and then curl plus md5sum, back to back, so both see roughly the same machine state. Medians fit better than means here because a single slow round shouldn't drag the result. A small Measure struct holds vectors of seconds and cpu for each side, and median() sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine for this purpose. Since rounds is at least 1, the vector is never empty.

Each round has to write to fresh folders. Otherwise curl would overwrite files that already exist, and the cache would start with an already-populated store, which means a much cheaper second run. So the cache settings point at "cache<round>", and curl writes into "curl<round>" with its own .cfg and .txt next to it, derived from the folder name. I'll turn the two bodies into lambdas, peerRun and cacheRun, that push their timings into a Measure and return success. The overall ok flag combines every round, and the cache call sits on the left of && so it always runs. I'm also adding --no-progress-meter to curl so repeated rounds don't clutter the output. The cpu ratio, which the existing comment calls the steadier measure, now uses the median cpu on each side.

Memory needs care. Each round constructs a new engine, and that engine probably starts new session threads. glibc hands new threads new malloc arenas, so peak RSS would creep upward across rounds and misstate what one download costs. I'll record peakRssKiB right after round 0, once both runs are done. The peer runs are child processes and shouldn't count toward this process's peak. I'll print "after the first round" with a comment explaining why. Setting MALLOC_ARENA_MAX=1 would avoid the creep, but I'd rather not force that on the reader of the numbers.

The header comment needs the new usage line, the default of 5 rounds, and a note on why the medians are compared. The algorithm include is needed for sort and max. Output becomes one line per round, followed by the median lines, the ratio, and then the peak memory line.

To check it, run with one round and confirm it behaves like before apart from the folder names. Run with the default and confirm five round lines, medians that fall within the per-round values, and a FAILED marker if any single round fails. Running 500 versus 2000 files should still show that peak memory after the first round doesn't grow with the file count.